Rotation of the journal does not apply the same file judgment that opening the journal applies. When the older generation or its directory is one the journal should not touch, rotation should stop and say why, once and not on every append, through the journal's usual refusal report. A current file that is itself refused is already reported by the append and should not be reported twice. Separately, rebuilding the cache from a huge journal file, such as one padded with zero bytes after a crash, reads the whole file. It should read only the newest part, starting at a line boundary.

Today `rotateIfNeeded` calls `FileRotation::rotateIfAbove(url_, rotationBound)` with no judge, so rotation moves files without the check that `openJudged` applies everywhere else. I want to pass `judge_` through. A refusal then arrives as an `UntrustedFileError` thrown out of rotation. That needs a home, because `append` calls `rotateIfNeeded` freely, and letting the exception escape would make every append fail over a rotation problem.

The error can have two causes, and I separate them by probing the current file with `openJudged(url_, O_PATH | O_CLOEXEC, 0, judge_)`. If that probe throws, the current file itself is refused. The append path already reports that, so I clear any rotation refusal and return false. Otherwise the refusal concerns the rotation target. I keep it in a new `rotationRefusal_` with the suffix "; the journal is not rotated" and log it only when the text differs from what is stored, so a standing condition is named once. A later successful rotation clears it. `refusal()` returns `refusal_` when it is set and the rotation refusal only otherwise, so one cause is named at a time. I also need to check that `rotationRefusal_` is declared in the header and that its writes are guarded the same way as `refusal_`'s. `refusal()` takes `lock_`, and `rotateIfNeeded` probably runs under the same lock from `append`.

For the cache, `bringUpToDate` falls back to reading the whole file, from offset 0 to `now.size`. A file that large did not come from the journal's appends alone. A crash can leave zero bytes, for instance. A report wants the newest entries anyway, so I start at `JournalFileCache::newestDataFrom(fd, now.size, Journal::keptBound)` and move forward to the next line start. The new `lineStartFrom` scans with `pread`, retries on EINTR, and treats both '\n' and '\0' as line ends, so a run of zeros does not count as one enormous line. It returns `at` unchanged when the byte before it ends a line, returns 0 when `at` is 0, and returns `size` when it finds no terminator. I drop the early skip of empty lines. An empty line then goes to `JournalLine::read`, and I still need to confirm that its catch treats an empty line as harmlessly as the old skip did.

Tests should cover these cases. A refused older generation stops rotation, is reported once through `refusal()` and logged once, and clears after a rotation succeeds. A refused current file yields only the append's refusal. A file padded with zeros beyond the kept bound yields its last entries, with no partial first line.